In the corrected-derivatives test that checks against central differences, the full and corrected evaluations are two near-identical lambdas. Each copies the state, sets the signal, binds flags, calls op8_explicit_derivatives and returns dx, and the only difference is whether flag 4 is set. This duplication makes the two paths easy to let drift apart. I want one evaluation path with the correction choice as an input, while the test keeps checking the same thing.

Right now the test builds two lambdas, `full` and `corrected`. Each assigns `s.x`, writes `s.signal[0]`, sets `flags[4]`, calls `s.bind(flags)`, expects `op8_explicit_derivatives` to return 0, and hands back `s.dx`. The only difference is that `full` writes 0 into `flags[4]` and `corrected` writes 1. If someone later changes the setup in one, for example binding more state or checking the return code differently, the other can silently diverge. The comparison between a corrected step and the central difference would then stop being like for like.

I'll fold both into a single `evaluate(x, u, correct)` that sets `flags[4]` from the bool. The corrected call in the trial loop then becomes `evaluate(along(e), u + e * du, true)`. I'm keeping `full` as a thin wrapper because it is called three times, for fp, fm and f0, and the short name reads better there. The corrected evaluation happens once per trial, so a direct call with `true` is clearer than keeping a second wrapper.

Order still matters. The correction starts from the last full evaluation, and f0 = full(x, u) runs immediately before the corrected call, so the baseline is the point x. That sequence stays as it is. The comment moves onto the merged lambda and describes both modes. The assertions keep their current form: the tolerance stays 1e-6, there are 30 trials, the rng seed is still 17, and each row is compared. The test pins down exactly what it did before. Nothing outside this test needs to change.